Several test files each carry their own copy of the loop that finds which frame a knob is currently showing. A copy has different names in different files, and one test compares frames inline. I want a single shared way to ask a knob for its shown frame index, so the tests stay consistent and easy to read.

Today the knob test file has a free function currentFrameIndex, and the GUI events test has an identical frameShown. Both scan the knob's frames from 0 to frameCount, compare each against the current frame and return -1 when nothing matches. The editor creation test compares currentFrame against frame 300 directly. The probe struct already has access to the knob's frames and its current frame, so it is the natural home for the lookup. I'll add a static currentFrameIndex to KnobImageProbe. It keeps the same scan and the same -1 result for no match, so callers see no change in meaning. I'm putting it on the probe rather than in a separate test helper header because every one of these tests already includes the probe.

Then the duplicates go. The knob test and the GUI events test drop their local helpers and call the probe. The creation test can switch to EXPECT_EQ on the index, which also gives a better failure message than EXPECT_TRUE on an image comparison. One edge case matters. If two frames compared equal, the scan returns the lowest matching index. The old helpers had the same behaviour, so the expected frame numbers in the existing tests stay valid.